When the serial port fails to open, the port just stays closed and nobody can tell why. The device may be missing, may not be a terminal, may lack permission, or may already be held by another program through the usual lock files. The port should also respect those lock files and keep the reason for a failed open, so the user sees a useful message instead of a silent "link closed".

Today Open resolves the device path and calls commline::OpenExclusive. On any failure the result is a bare -1, so Open returns with the port disabled and nothing recorded. OpenExclusive is being changed to report an errno-like reason through an out parameter: the open errno, ENOTTY for a non-character device or for a refusal that itself gives ENOTTY, and EBUSY for any other refusal by flock or TIOCEXCL. The port therefore has a cause it can keep. I'm moving the open into a private OpenDevice helper so Open stays short. The helper resets lastOpenFailure_ to None with the resolved path, maps the error via ProblemForError into the failure record, and returns -1. Callers such as the UI can then read LastOpenFailure after Open and phrase the problem.

flock and TIOCEXCL only exclude programs that use them. Other serial tools rely on lock files in a lock folder, so after the descriptor is had I also take the serial lock for that path. If another process holds it, I close the descriptor again and record Busy with EBUSY and the holder's pid. Otherwise we would share the line silently. CloseDevice must release the lock, including when fd is already gone. ReopenDevice probably needs the same path, so that needs a look. Tests should pin down four things: each failure kind lands in LastOpenFailure, a held lock file leaves the port closed and reports the holder, a good open clears the failure, and Close removes our lock.